Generate is slow on large designs. When a design holds thousands of controls, the code window takes about a second before it shows its text, because the whole code is laid out up front. The window should open promptly however long the code is. It must still keep its current behaviour: every CR LF is shown as a single line feed, a lone CR is left as it is, and the whole code is selected each time the code area takes the focus. The code area keeps its name, txt_code.

Today CodeWindow builds a read-only QPlainTextEdit named txt_code, with no wrapping and a fixed font. It copies the code, turns each "\r\n" into "\n" with QString::replace, and hands the result to setPlainText. Two costs grow with the size of the code. The text edit lays out the whole document even though only the lines in sight need painting. On top of that, replace shifts the rest of the string along at every line end. I plan to swap in a small CodeView that paints only the visible lines. The CR LF conversion becomes one pass into a buffer of the full size, then truncated to its length. A smaller change would be to switch off features of QPlainTextEdit, but the layout cost stays, so a separate view is the cleaner fix.

Because the widget changes type, the header forward-declares CodeView in place of QPlainTextEdit. The event filter for focus also has to stop relying on QTextCursor. It needs a selection API on the new view, probably setSelection, selectionStart and selectionLength, much like QLineEdit's. I still need to look at how eventFilter selects all text now. The gui_timing bench also pulls in QPlainTextEdit to wait for the code window's text, so it has to switch to CodeView as well.

The tests should look up txt_code as a CodeView. The whole-selection check becomes: selection starts at 0 and its length equals the length of toPlainText. Clearing the selection becomes setSelection(0, 0). I want a new test for the conversion's edge cases. "a\r\n\r\nb\rc\n\r\n" must show as "a\n\nb\rc\n\n", which covers a lone CR, a LF with no CR, and a CR LF at the very end. The existing focus test should still pass both on the first focus and after the selection is cleared and focus is taken again by Tab.